Camera names from the cloud become the first part of the file names for local recordings, snapshots and cloud downloads. Today each place cleans the name in its own way, so one camera gets different file names. Some characters still get through, such as right-to-left overrides, zero-width marks, Windows-reserved characters and lone surrogates, and a cut can leave half a character. The name should appear as the user sees it, with only unsafe parts replaced, the same way everywhere.

LocalSaveBaseName in this file replaces only '/', '\\' and control characters. It maps an empty name, "." or ".." to "_", and it cuts at 64 UTF-16 units, dropping a trailing high surrogate. CCloudStorageDownloadMgr::SafeFileName has a different list: it also blocks format characters and the Windows-reserved set. It then trims, strips leading dots and cuts at 80 units. Neither handles a lone surrogate or a grapheme such as a ZWJ emoji sequence. Their length limits also do not match the byte limits filesystems use.

I am not going to pick one of the two and copy it into the other place. Instead I'll use a single ShownNameAsFileName in DataPaths and have both callers use it, so LocalSaveBaseName and its comment in the header go away. The shared function replaces the reserved characters and control, format and surrogate code points, but keeps ZWJ and ZWNJ so joined emoji stay intact. It replaces a leading run of dots rather than removing it, so ".." becomes "__". It cuts at whole graphemes within a UTF-8 byte limit and falls back to whole code points when a single grapheme is too long. A name that ends up empty becomes "_". Tests should cover CJK and accented names kept as they are, the traversal cases, the RTL override, zero-width characters, lone surrogates, and byte-limited truncation.